Some pictures with no QR code in them take far too long to search. A large picture of one-pixel stripes with a row of many finder-like shapes above it (the 2048 x 2048 repro with 199 of them) takes about four times as long as the same stripes alone. The current test only checks that such pictures yield no codes, so slowness goes unnoticed. The search on these pictures should stay close to the cost of the plain stripes, and the test should fail when it does not, while still expecting no codes to be found.

Today the DetectionBounds test loads the 512 x 512 repro and a 1024 x 1024 tiled picture. It calls DetectQRCodes at low and high accuracy and DetectQRCodesIn on the file, and expects each to return nothing. It measures no time. The slowness comes from the detector's check of each new candidate against the shapes already counted (nearCounted scans the whole list). Under one-pixel stripes every dark pixel passes the row test for a finder-like shape, so the work grows with pixels times shapes. I am bounding that in the detector with a grid of cells, and this test has to hold the bound.

An absolute time limit would depend on the machine, so I compare against a reference made from the same picture. I load the stripes repro and convert it with toRGBA so the layout is four bytes per pixel. Then I paint the first 132 rows white, the rows that hold the finder patterns. What is left is bare stripes, and their cost is the baseline. Each picture under test (the old repro, the tiled picture and the new stripes file) must take less than twice that baseline.

Each search runs through testsupport::runInChild. That gives a clean timing in a separate process and reports whether the child finished at all, so a runaway search fails the test instead of hanging it. The child adds up the result counts of the three detection calls and returns the sum as a string, so "0" still checks that nothing is found across all of them. I assert that the reference finished before using its time. I keep the earlier two pictures among the cases because they must also stay fast and empty.

The test file needs the ChildRun header and <algorithm> for std::fill_n. The new stripes file goes under repro in the test data. The fill size is written as 132 rows of 2048 pixels at four bytes each, which only holds because of the toRGBA conversion, so I keep that conversion. The benchmark for 8192 x 8192 stripes sits beside this and tracks the larger case.